When loading a capture ends, the progress dialog can pop up again on top of or inside the message box that follows the load. This happens when the load takes 400 ms or longer. The dialog should disappear for good the moment loading finishes or the connection toggles, so it never reappears.

Right now, when PollLoad finishes, it hides FProgress and calls deleteLater on it. Then Install runs. Install can probably open a message box, and that box runs a nested event loop. The deferred deletion has not happened yet, so the progress dialog's own timer is still alive. The comment I'm adding records that this timer shows the dialog from 400 ms on. Once that point is reached, the timer re-shows the dialog inside the modal loop, even though we just hid it. The fix is to delete FProgress immediately instead of deferring it. That kills the timer before Install can spin any event loop.

ConnectionToggled has the same deleteLater pattern when it aborts a load, so I'll make it delete immediately as well. FProgress is probably a QPointer, so it becomes null after the delete. Deleting a null pointer is harmless, so the old null checks can go. I still need to confirm that FProgress isn't being used in a slot that is currently on the stack.

A test should pin down two cases. A load that takes longer than 400 ms must leave no visible progress dialog while a message box is up after completion. A load aborted by a disconnect must also leave no visible dialog.